The value makers, meaning the ValueMaker type and the shared SharedValueMakers set, live under the dictionary module and its namespace. They are used well outside the dictionary, though. The data layer's Datum and the application settings both reach into the dictionary to get at them. That is a dependency the wrong way round, and it makes the dictionary look like the owner of a general formatting facility. The makers should become their own module and namespace so that data, settings and the dictionary can all depend on them directly. Behaviour should not change at all.

Today the dictionary entries source file pulls in "dictionary/value_maker_shared.h". It names ValueMaker and SharedValueMakers unqualified, because it sits in vlt::dictionary alongside them. Every entry constructor, from DictEntry through DictByte, DictBits, DictFlag, the multi-byte family, DictFullPacket, DictMfgId, DictProductID and the two AGS criterion settings, takes a `const ValueMaker*`. DictEntry falls back to `&SharedValueMakers::Instance().plain` when it is handed a null maker.

The problem is one of ownership, not correctness. Datum in the data layer holds a `const dictionary::ValueMaker*` and defaults to the shared plain maker. ApplicationSettings::MakerFor returns a dictionary maker as well. So data and settings both depend on the dictionary, even though the dictionary itself is built on top of data. I am moving the makers into a values directory and a vlt::values namespace, which gives them a neutral home.

I could leave the dictionary entries file alone and add a using-declaration or namespace alias to vlt::dictionary, so the unqualified names keep resolving. I prefer to qualify them as values::ValueMaker and values::SharedValueMakers. The header declaring these classes will spell them qualified, in the constructors, the Maker() accessor and the maker_ member. The definitions should match it exactly. An alias inside dictionary would also quietly re-export the old location, and that undercuts the point of the move.

In this file the change is the include path, the qualified type in each constructor signature, and the qualified fallback in DictEntry. The longer names push several parameter lists past the line limit, so those lists need rewrapping. I have to keep the parameter order identical, especially in DictMfgId with its six byte and bit arguments, and in the AGS constructors, where criterion comes before maker. The defaulting behaviour has to stay exactly as it is: a null maker still becomes the shared plain maker, and a non-null one is kept.

Other places have to move in step. The dictionary entries header needs the new include and the qualified types. Datum and its SetValueMaker need the same treatment, as do ApplicationSettings and the Dictionary class's AddRow, AddRows and MainDictionary constructor. The dictionary entries test needs its Makers() helper and local pointers qualified. The makers' own headers and sources have to physically move, with their namespace changed, and the build files must follow. Any remaining reference to dictionary::ValueMaker or "dictionary/value_maker" elsewhere probably exists and still needs a search.

For testing, the existing dictionary entry tests should pass unchanged apart from the qualification. They already build entries with DecByte(255) and decWord and check what gets listed. It is worth pinning down that an entry built with a null maker formats through the shared plain maker. A Datum with no maker set should do the same, so the fallback path survives the move. A clean build of every target is the main check that no stale include or unqualified name remains.